Streaming response bodies costs more system calls than it needs to. When the socket can't take everything, the first write still keeps retrying until the kernel reports it is full. Chunked framing is also built from nested generic buffer sequences rather than handed to the socket as a single plain gather list. We want each piece of a streamed body (head, chunk framing, data, terminating chunk) to go to the socket as one gather write, with any remainder left for the existing wait-and-retry path. The bytes on the wire must stay exactly the same, for both chunked and non-chunked framing.

Right now `write_at_once` calls `asio::write` on a non-blocking socket. That loops `write_some` until everything is sent or an error comes back, so a short write is followed by another attempt that can only fail with would-block. Only then does the function report false and leave the rest to `write_rest`. `send_pieces` is a template over the prefix type. It builds its output with `beast::buffers_cat` over `http::make_chunk` and `http::make_chunk_last` and passes that to `write_buffers`. That gives a layered, variant-iterated sequence instead of a flat vector the socket can consume directly.

I want `write_at_once` to make exactly one `write_some`. If fewer bytes than `asio::buffer_size(buffers)` go out, the socket is full, and `written` already holds the partial count for `write_rest`. It returns true only for a complete write. Would-block still leaves `failed_` untouched, and other errors still set it. This keeps the contract for every caller, because a partial write already returned false, after the would-block that ended it. I need to check that each caller goes on to `write_rest` with `written` rather than treating false as failure. `write_buffers` probably already does this.

For `send_pieces` I am writing the chunk framing by hand into a fixed array of at most four `const_buffer`s: the prefix, then the chunk-size line, the data, and a trailing CRLF, or CRLF followed by the last chunk when `last` is set. The size line comes from `std::to_chars` in base 16 into a local array. That array holds `2 * sizeof(std::size_t)` hex digits plus CRLF, which fits any `size_t`. It lives in the coroutine frame, so it stays valid across the suspension in `write_rest`. Empty data with chunked framing still sends only "0\r\n\r\n", whatever `last` says, as before. Non-chunked framing sends prefix plus data. The prefix becomes a plain `asio::const_buffer`, so the header declaration changes. Callers such as `begin_stream`, which passes `asio::buffer(head)`, are fine, but `send_chunk` and any other caller need a look to confirm they pass a buffer. An empty prefix just sits in the list as a zero-length entry. I also need to check that `write_rest` handles the `failed_` case, where `written` is 0.

Tests should compare the wire bytes exactly. For chunked framing that means sizes with one, two and more hex digits, with and without `last`, and empty data. For non-chunked framing it means prefix plus body. A test with a small send buffer, or a peer that reads slowly, should force a partial write and confirm that the remainder arrives in order and complete.